The scripted test host cannot answer `ethtool -S` for an interface. A test that discovers a whole server and compares the result against what sysfs and ethtool report therefore cannot cover drivers that expose counters. Interfaces should be able to carry scripted statistics output, and drivers without counters should keep working as they do now.

Today `scriptInterface` scripts the ethtool driver info (`-i`-style output with driver, version and firmware-version) and the ifconfig text for each `ScriptedInterface`. It never scripts `ethtool -S`. A discovery test that builds a server and checks the adapters against facts read from the tree and the runner probably needs statistics for at least some ports. To get that, I give `ScriptedInterface` a `statistics` string that defaults to empty, and I script `Ethtool + " -S " + name` only when that string is non-empty.

I keep empty meaning "not scripted" rather than scripting an empty successful output. That way an interface left at the default behaves like a driver without counters, and every existing fixture keeps its current runner behaviour. How an unscripted command resolves in `ScriptedCommandRunner` still needs a check, so I know which path the no-counters case actually exercises. A test should pin down both cases: a port whose statistics are scripted, and one whose statistics are left empty.